Headphone correction models built from a FIR at a sample rate other than the FIR's own rate come out wrong. Their overall gain shifts with the rate ratio, so upsampling makes the correction louder and downsampling makes it quieter. A FIR whose energy starts at sample 0 also loses part of its response to resampler ringing. Each rate should reproduce the same frequency response as the source FIR.

Today headphoneModelFromFir resamples the FIR straight from firRate to each target rate, with a length of the scaled size plus 64. It takes the FFT magnitude and hands it to designVariants. There are two problems. A resampled impulse response keeps its sample amplitudes but spreads them over rate / firRate times as many samples. The summed spectrum therefore scales by that ratio, and the magnitude is off by rate/firRate. The fix is to multiply each bin by firRate / rate. Second, headphone FIRs often have their peak right at sample 0. The resampler's pre-ringing before that onset falls at negative time and is cut off, which distorts the spectrum.

I will prepend 256 zeros before resampling. Only the magnitude is used, so the extra delay is harmless. The output length then covers the padded input plus another pad's worth of trailing samples, replacing the old fixed 64 of slack. fftSize follows atRate.size() automatically. A test should feed a unit impulse, or a FIR starting at sample 0, at rates above and below firRate. It should check that the resulting magnitude stays near the source response, with no gain offset that scales with the rate ratio.